In the transcript renderer, the bracketed timestamp at the start of each plain-text and bilingual line is built in a wordier style than the speaker and label parts right beside it. It should be written as concisely as those parts, with the rendered output staying exactly the same.

In `render`, the `plainText` case appends '[', then `clock(line.startMilliseconds)`, then "] " as three separate `out +=` steps. The `bilingualText` case does the same with `timestamp(line.startMilliseconds, ".")` and a closing ']'. A comment justifies this: it avoids temporary strings and dodges a GCC 12 -Wrestrict false positive on "[" + string at -O3. Meanwhile the lines right after, for the speaker, the spoken text and the translation, already build temporaries with `+`, so the per-piece style saves little and reads oddly. I want each prefix to be a single concatenation expression like its neighbours, and I'll drop the comment.

The cost is one temporary string per line, which is negligible. The real risk is that warning. I still need to check which GCC versions and optimisation levels the build uses, and whether warnings are treated as errors, before relying on this. The output has to stay byte-identical. Tests should pin the exact "[clock] " prefix for plain text and the "[timestamp]" prefix for bilingual lines, both with and without a speaker.